The benchmark that measures reading the message queues and reloading the WhatsApp and e-mail panels keeps its own copies of the SQL each panel uses to read its queue. Nothing ties those copies to the panels, so if a panel's query changes, the benchmark quietly goes on timing a stale statement. The benchmark should always measure exactly the statement each panel reloads with, and there should be a single place where that statement is defined.

Right now updateTelaMensagensWhatsapp keeps its queue query as a function-local static QString. The lambda passed to Recarregar uses it directly, and nothing outside the function can reach it. The e-mail panel does the same in UpdateTelaMensagensEmail. Because the benchmark cannot get at either string, it keeps ConsultaWhatsapp and ConsultaEmail, word-for-word duplicates in its anonymous namespace. Those are bound to drift from the panels. Making the local static a class member constant would work, but I'd rather move the static into a static member function that returns const QString&. That keeps the lazy, thread-safe initialisation of a function-local static and avoids static-initialisation order problems with the benchmark's own globals. The reload lambda captures nothing, so it can call the static function without capturing this.

For the WhatsApp panel, I move the query into ConsultaDaFila and declare it static in the header with a short comment. updateTelaMensagensWhatsapp keeps its rules table and the "%1 de %2 envio concluído" counter text as they are. The e-mail panel gets the same treatment. In the benchmark, I delete both duplicated strings and call TfrmTelaPainelDeMensagensWhatsapp::ConsultaDaFila() and TfrmTelaPainelDeMensagensEmail::ConsultaDaFila() from the read-only and reload benchmarks. The SQL text must stay exactly the same so behaviour does not change. A check worth having is that the reload path and the benchmark's read path run the same statement and return the same rows for a seeded queue.